The PL/SQL sandbox cannot run blocks that declare their own types. A declaration section with TYPE ... IS RECORD, TYPE ... IS TABLE OF, VARRAY or SUBTYPE fails to parse, and a variable of such a type is not accepted. Element access like t(i), methods such as t.COUNT, t.EXTEND and t.DELETE, and constructor calls like my_tab(1, 2) are not supported either. These forms are common in real PL/SQL, and users expect them to work. Assigning a record or collection to a value of an incompatible kind should be rejected with PLS-00382, as Oracle does.

Today ParseDeclarations has no branch for TYPE or SUBTYPE. ParseType only knows built-in types and falls back to ParseAnchoredType, so a user type name can never be a variable's type. On the statement side, ParseNameStatement and ParseTarget build either a plain Variable expression or, when a record is followed by ".", a ParseFieldAccess. That handles only one level of field, with no indexing, and nothing checks that the assigned value has a compatible kind.

In ParseDeclarations I will treat TYPE or SUBTYPE followed two tokens later by IS or AS as a type declaration. Looking two tokens ahead keeps a variable that happens to be called "type" working. ParseType will first try ResolveTypeName, which handles a plain name or pkg.name, and use the declared spec before falling back to anchored types. I am replacing ParseFieldAccess rather than extending it. A record field can itself be a collection, and an element can be a record, so the chain needs one walker: ParseReference. It takes a MethodUse so the caller decides whether a method may end the chain. Assignment targets pass None. Expressions pass Function, so COUNT and EXISTS work there. ParseTargetOrMethod allows the procedure-like EXTEND, TRIM and DELETE, and when it returns a Method expression the statement becomes a CollectionCall instead of an assignment.

CheckAssignment runs after both assignment paths, the fast path for a known variable and the general ParseTargetOrMethod path, so a record or collection assigned a scalar, or the reverse, raises PLS-00382. The PLS-00363 check for read-only targets stays ahead of it. Elsewhere, ParseName must hand variables to ParseReference and Type symbols to ParseConstructor. The embedded-SQL scanner must treat name( as PL/SQL only for a collection variable, and it must refuse to bind a whole composite.

Tests should cover nested access such as r.f(i).g, methods in both expression and statement position, and a SUBTYPE used as a variable type. A local variable named TYPE should still parse. A scalar assigned to a record, and a collection assigned a scalar, should each give PLS-00382. A DELETE after an index should also be tried. I still need to check how ParseReference rejects a method used in a position its MethodUse does not allow.